The S-record checking module still offers a check that takes an open FILE stream. When the stream cannot be read, it throws the read error away and reports a missing record at line 1. Checking should work only on text already in memory, so that read failures are reported by whoever read the file.

Today CheckSRecordFile rewinds the stream and reads it into a CFileCopy under the name "the file". If ReadStream fails, it resets the CFileCheck, sets kRecordNoLine and line 1, and drops the error text. Otherwise it runs CheckSRecordText on the copy. It then rewinds again and returns the result. So an I/O failure looks like a malformed file, and the checker also depends on file_copy and cstdio for nothing else. I could give it a separate read-error result, but that widens the API to handle a problem that belongs to the caller. Callers that read the file themselves already have the error text and can report it properly. For that reason I am removing the wrapper and keeping CheckSRecordText as the only entry point.

With the function gone, the file_copy include goes from this file. The declaration and the cstdio include go from the header. I still need to look for any caller of CheckSRecordFile and switch it to reading the file itself and then calling CheckSRecordText. I also need to check whether anything relied on the header pulling in cstdio indirectly. Any tests of the stream path should move to CheckSRecordText. They should show that in-memory results are unchanged and that the module builds without file_copy.